On the date slider, the labels under the channel are drawn one per step, starting from each step's position and running to the right. The last label starts near the right end of the channel, so on a horizontal slider its text runs past the widget's right edge and is cut off. All labels, including the last one, should show in full. The channel should still use as much of the widget's width as it can and should look the same as before wherever nothing overflows. A clipped label looks broken, and it hides part of the date range the slider covers.

Right now DrawLabels reads the comma-separated label string and the font face from the string resources. It spaces the labels evenly along GetChannelRect, using a step of the channel width minus the drawn thumb width, divided by one less than the label count. Each label is drawn from its step position to the right. Nothing leaves room for the last label, whose text extends past the channel's right end by about its own width minus half the thumb. When the channel fills the widget, that part falls outside the widget and is clipped.

I would rather narrow the channel than move or right-align the last label, because the labels have to stay lined up with the steps they name. The channel geometry comes from the style option, so I override initStyleOption. After calling the base class, I shorten option->rect by the overhang: the horizontalAdvance of the last label in the label font, minus kThumbWidth / 2. I clamp the overhang between 0 and half the rect width, so a very long label cannot squeeze the channel to nothing, and a short label never widens it. The override only applies when the slider is horizontal and has at least two labels, and its two-label condition matches the early return in DrawLabels. Both places now need the label list and the font, so I move those lookups into GetLabels and GetLabelFont to keep them from drifting apart. This keeps the "Arial" fallback when the font name is empty.

A test should set a long last label on a horizontal slider and check two things: the channel's right end plus the overhang stays within the widget width, and the channel never shrinks below half the width. It should also confirm the rect is unchanged for vertical sliders, for a single label, and when the label is narrower than half a thumb.